When the PostgreSQL server vanishes without resetting the connection, for example when a cable is pulled or a firewall drops packets, a save can hang for the TCP retry time of about a quarter of an hour. Admins need the [Database] section to set keep-alive probing, a TCP user timeout, a statement timeout and SSL mode/root certificate, with sensible defaults so that a lost server is noticed quickly.

Today ReadDatabase reads only Driver, Host, Port, Name, User, Password and ConnectTimeout. ConnectTimeout is clamped to 1..60 with a default of 3. Nothing bounds how long an established connection may wait, so a silent network loss blocks until the system's TCP retry gives up. I give DatabaseSettings defaults for keep-alive idle, interval and count, a TCP user timeout and a statement timeout. ReadDatabase then uses those member defaults as fallbacks, so the struct stays the single source of defaults. Each value is clamped to 0..max, and 0 means "leave the system's default" rather than being pushed up to 1 the way ConnectTimeout is. The caps are 3600, 600, 100, 3600 and 86400. A small lambda keeps the five reads uniform. SslMode and SslRootCert are trimmed strings, and empty leaves libpq's default.

The struct now has more members, so the SQLite constructor in TfrmDM should stop using positional brace-init and set only the password. PostgresConnectOptions builds the key=value string and can refuse values it cannot pass on. Tests should check the defaults when the keys are absent, that 0 stays 0, that negatives clamp to 0 and oversized values to the cap, and that the SSL strings are trimmed.